The Qt and Win32 upgrader windows each carry their own copy of the start-up sequence that loads the main firmware image, checks its version and then loads the sub image. The two copies can drift apart. The sequence should live in one shared place, so both windows behave the same and it can be tested without a window.

Today this header offers only the separate loaders, LoadMainImage and LoadSubImage, and each window puts the start-up order together itself. That order is: load the main image and get its version text; if the main image did not load, stop; otherwise run the version through AcceptCarriedVersion, and load the sub image only when the version is accepted. Both windows are being reworked onto a shared window controller, so I want one call that returns everything the window needs. That means both images, the title (which LoadMainImage returns, "Err" on failure) and the version as an optional that is empty when not accepted. This keeps the low-level loaders for anyone who needs them and avoids pushing FirmwareImage details into the controller.

The edge cases matter. When the main image fails, version stays empty and sub is not loaded. When the version is rejected, sub is not loaded. Messages still go through the MessageSink. Tests should pin these three paths: main failing, version rejected, and full success. The window files then drop their embedded_images and version_text includes.